A save over a Stockholm file that another program changed since it was read should warn accurately about what would be lost. The warning must also hold when the other program edits a #=GC or #=GR column annotation without changing its width. Those edits would otherwise be silently overwritten by the annotation as it was read.

The SaveOver test table already checks that a save over a changed fab.sto names what would not be written back. It covers a changed CLUSTAL header, text after //, and an extra row. It has no case where only a column annotation changed. Such an edit keeps the line's width, so the save would write back the annotation it read. Whether the warning then counts the right lines probably depends on how the comparison handles #=GC and #=GR lines, and that still needs a look.

I am adding two cases. The first puts '.' into the #=GC RF line of a file that was never saved. That file holds RF in two blocks, a line each, and the save would give another annotation in its one block. So the expected message is "The 2 annotation and comment lines of fab.sto would not be written back." The second puts '7' into the #=GR 1a0q_H PP line after an earlier save as pfam, and expects the singular message. Between them, the tests pin down the line count and the singular-versus-plural wording.